The emulated first-generation access point's firmware class carries the whole text command channel inline: line assembly, argument-line counting, canned answers, reply overrides and the record of commands taken, all mixed in with the vendor-request handling. That makes the class hard to read and the channel hard to test or extend with scripting on its own. The text channel should live as its own unit owned by the firmware. Tests should reach it through the firmware, and overriding a command's reply should still work the same way from the firmware.

Today AccessPointV1Firmware holds current_line_, pending_, pending_args_, the text_commands_ history and the overrides_ list. It also has private helpers end_line, run_text, answer_text and argument_lines that turn bytes into lines and answers. The public surface is text_commands(), which returns a vector of TextCommand records, and an inline override_reply that pushes an Override. empty_command_buffer clears the partial line and the pending argument count, and then clears the in-endpoint 0x82. All of this is text-protocol state sitting next to stalls, the cable and clock offsets, which have nothing to do with it.

I'll move the channel into a separate class, AccessPointV1Text, constructed with a reference to the firmware, so it can still queue replies and read config. The firmware owns it through a unique_ptr that is created in the constructor's initializer list, after the AccessPointV1 base. The header only needs a forward declaration. Keeping the existing member scattered with a sub-object would leave the coupling in place. Making the text class a base would tangle the hierarchy. Ownership plus a reference back is the smallest clean split. The firmware exposes text() in place of text_commands(), and override_reply becomes an out-of-line forwarder that keeps its signature and its kAlways default, so callers don't change. Where the unique_ptr is destroyed, AccessPointV1Text has to be a complete type. The destructor is already out of line in the .cpp, which includes ap1_text.h.

empty_command_buffer now only clears 0x82. The partial line and the pending argument state belong to the text object, so I still need to check that whoever empties the buffer also resets the text object's state, probably through a call on text(). Otherwise a stale half-line could survive a reset. Any callers of text_commands() elsewhere need to be moved to text(). Tests should check that commands and their argument lines are still recorded, that an override of count N applies exactly N times, and that a buffer reset drops any partial line.